Opaque pictures in the image catalogue, such as the rural background, are kept as 24-bit surfaces. The display runs at 16 bits, so every blit of them has to convert pixels. They should be stored in the display's own format so they draw without conversion. Keyed sprites already work this way.

Today the catalogue converts colour-keyed pictures like IMG_UFO to the screen's format, and the test confirms that their BitsPerPixel matches the screen. Opaque pictures like IMG_RURAL keep their 24-bit load format. That probably comes from an early return, or a branch that skips conversion when no colour key is set. So each blit of an opaque picture pays a 24-to-16 conversion, and those are likely the large backgrounds drawn every frame. I want opaque pictures converted to the display format too, just without a colour key. That can probably go through the same display-format conversion the keyed path uses, minus the key.

The test should keep checking that IMG_RURAL has no SDL_SRCCOLORKEY flag. It should also require 16 bits per pixel and an Rmask equal to screen->format->Rmask, so a 5-6-5 layout is confirmed and not just any 16-bit layout. The restart path loads into the same bank, so the converted surfaces still need to free their unconverted originals, and the restart check should stay green.